The raw HTTP recorder test helper declares more than the tests need: a per-path status override and a private serving routine. Its interface should shrink to what is actually used, and its comment should say plainly that paths answer 200 with "{}" unless told to redirect.

Right now `RawHTTPRecorder` offers `redirect(from, to, status)` and `status(path, status)`. Both write into the per-path record holding `status` (200 by default) and `location`. The header comment says paths answer 200 unless "told otherwise". The class also declares a private `serve()` next to `handle(int connection)`. My guess is that no test calls `status()`: the catalogue tests seem to use the loopback server's replies for failure statuses, and the test file changing with this one is being consolidated. I still need to confirm that with a search before deleting it. `serve()` looks like a leftover declaration, so I need to check whether the accept loop actually lives there or somewhere else.

I'll drop both declarations, along with their definitions in the source file if they exist. I'll narrow the comment to "unless told to redirect". The per-path struct keeps its `status` field, because `redirect` still carries a 3xx code through it. `handle` stays as it is. If `serve()` turns out to be the listener thread's body, I have to fold that body into wherever the thread starts rather than just deleting it. For tests, it's enough that everything still compiles and the redirect paths still answer with the given status and Location header. Unredirected paths should still answer 200 with "{}".